The serial layer keeps the open device but not the baud rate it was configured with. A batched read has to allow for the batch's time on the line at the port's speed when setting its time-out. It can't do that without knowing the current baud, and that value should read 0 when no port is open.

Right now PortState holds only the device handle, as an atomic, and the recursive lock. Serial_OpenPath gets the baud as an argument, configures the device and then discards the value. Serial_Close swaps the device for kNoDevice under the exchange guard and the port lock. The planned Orvex_ReadMany deadline is the query limit plus the batch's time on the line, both directions at 10 bits a byte. It needs the baud of the port that is actually open. Making callers pass the baud again would risk using a value that doesn't match the port.

I'll add an atomic int baud next to the device and expose it through port_baud(), the same way port_device() works. The baud is set only once the open has succeeded, right before recording kOk. Close resets it to 0 under the lock, so a failed open or a closed port reports 0. That means a caller dividing by the baud has to treat 0 as "no port" and must not divide by it. Tests should check three things: after a successful open, port_baud returns the requested rate; after a failed open or after Serial_Close, it returns 0; reopening at a different rate updates the value.